The printable view escapes control characters and malformed UTF-8, but it still passes through invisible characters that change how nearby text looks. Examples are the right-to-left override, zero-width spaces, the byte order mark, soft hyphens, tag characters and the line and paragraph separators. A string can then display differently from what it holds. Each such character should show as a single '?', while visible characters beside it in the Unicode tables are left as they are.

Right now `printable` measures each UTF-8 sequence with `sequenceAt`. When the length is zero it writes a '?'. Any well-formed sequence is appended unchanged, so a U+202E, U+2028, U+200B or U+FEFF reaches the output untouched and can reverse or hide the text around it. To catch these I need the code point, so I'll decode it from the sequence, masking the lead byte by length and folding in the continuation bytes. Then I'll test it against a small range table covering category Cf as of Unicode 15 plus Zl and Zp.

I prefer a fixed table to depending on a Unicode library or locale, because the output stays the same everywhere. On a match I emit one '?' and skip the whole sequence, not one byte. Malformed input still advances by one byte. The tests should cover: a '?' per character for the bidi override, both separators, ZWSP, BOM, soft hyphen, the four-byte tag characters and U+1D173; and unchanged output for close neighbours such as U+200A, U+202F, U+2065 (which falls in the gap between two ranges) and U+00AC.